Loading a graph style from JSON can convert an out-of-range number to an integer, which is undefined. This happens when "interactionMode" is a huge whole number, or when the read has already failed and the interaction mode or a cursor's plot is converted anyway. Malformed or hostile style files should be rejected cleanly, with the existing error message.

In styleFromJson the interaction mode is read as a double. The check rejects a fractional value or one that interactionModeFromNumber refuses, but it calls int(mode) inside that check before knowing the value fits in an int. A value like 1e30 is a whole number, so it reaches that conversion, and converting it is undefined. After the check, style.interactionMode = static_cast<int>(mode) runs even when r has already failed, which probably means converting whatever the reader returned for a bad field. The cursor's plot has the second problem too. Its range check (1 to 1000) is fine, but c.plot is assigned regardless of r.ok().

My fix is to bound the magnitude before any conversion. I put std::fabs(mode) > 1000 ahead of the interactionModeFromNumber call, so short-circuiting skips the conversion for large values and the failure still reads "unknown interaction mode". Both casts then run only when r.ok(). I chose a generous bound over listing the valid modes so the set of modes keeps a single source. Tests should feed 1e30, -1e30, 1.5, a non-number for interactionMode, and an out-of-range plot, and expect a clean error, ideally under a sanitizer. The fuzz targets may reach this too, which I still need to check.